Opening a record fails when the record folder's parent directories don't exist yet, such as on a fresh profile. In that case recordIn returns nothing and no record is kept. It should create the whole missing path, with the folder itself private to the user.

Today recordIn encodes recordFolder and calls ::mkdir with mode 0700. It gives up with nullptr whenever that call fails for any reason other than EEXIST. Plain mkdir only creates the last component, so when an ancestor is missing it fails with ENOENT, and the record is never opened. That is the normal situation the first time the folder is needed under a location nobody has created yet.

I keep the single mkdir as the fast path, because it already sets the mode atomically. Only when it fails for a reason other than EEXIST do I fall back to QDir().mkpath(recordFolder). mkpath applies default permissions, so I follow it with ::chmod to 0700 and treat a chmod failure as failure too. Writing my own recursive mkdir loop is the other option, but it would duplicate what QDir already handles. Intermediate directories made by mkpath keep their default permissions; only the leaf is tightened. Other failures, such as permission denied on an ancestor, still make mkpath fail, so they still return nullptr. A test should call recordIn on a folder several levels below a temp directory and check that it returns a record and that the folder's mode is 0700.